The SQL parser has no way to parse CONNECT_BY_ROOT as Oracle's hierarchical operator. "connect_by_root ename" in a select list cannot become a root-value expression. A column or alias literally named connect_by_root must still work. Hierarchical queries need this to return the root row's value as Oracle does.

Today unary() treats only "-", "+" and the word PRIOR as prefix operators. It takes the token, builds an ExprKind::Unary node and stores the token text in op. CONNECT_BY_ROOT is not on that list, so it parses as a plain name and whatever follows it is read some other way. I want it handled exactly like PRIOR, so the translator can look for a Unary node with that op. The translator probably needs to carry the root row's value down the hierarchy, which fits the scope's hierarchy columns.

The catch is that CONNECT_BY_ROOT is not reserved. I treat it as an operator only when the next token could begin an operand: a word, a quoted identifier or "(". FROM and AS are words too, but they end the select item, so "select connect_by_root from t" and "connect_by_root as x" keep it as a name. A test should cover "connect_by_root ename root" with a level filter and also the bare name in those forms.